Closing a song while it is still decoding does not reliably keep it closed: if the decode ends around the moment of closing, the song can open anyway. Also, when the first decoded stretch is announced, the song is not yet marked open, so that stretch cannot be used straight away.

Right now `cancel()` only forwards to `m_objDOS.cancel()`, and `decode()` checks only `m_objDOS.wasCancelled()` for a cancel. If the coder finishes, or ends some other way, just as the user closes, the cancel may never register in the decoder. Then the result goes on to open a song the user has dismissed. I record the user's intent on the controller itself as `m_abandoned`, set in `cancel()` only while `m_decoding` holds. `decode()` then fails quietly when either the decoder was cancelled or the decode was abandoned. The flag probably needs clearing when a new decode begins; I still have to check where that reset belongs.

In `takeReports()`, the first report emits `decodedStretch` before `setFileOpen(true)` and `stripVisibleChanged`. A listener reacting to that stretch therefore sees no open file. I move that emit after both, so the song counts as open when its first stretch is announced. Tests should check two things. First, that the song shows before its decode ends, refusing an undecoded stretch and saving a decoded one. Second, that closing midway leaves no `.wav` or `.part` files and no coder child processes.